Each test and tool does its own start-up: some install the fonts, some set right-to-left layout, some do both, and some do neither. The result is that tests run in an environment different from the real program. Every test and tool should start the application the same way the program does.

Right now the message box test's initTestCase installs the fonts through sd::installFonts from app/screens.h, installs IconButtonsStyle, and sets Qt::RightToLeft. Other tests repeat parts of this by hand. The controls test calls fonts::install, the monkey test installs fonts, and the zoom test sets only the direction. Tests like the listing engine test do nothing at all. As a result, each test decides for itself which parts of the program's start-up it reproduces. The fonts helper also lives in the screens registry header, which is the wrong place for it.

I want one program-level start-up routine, sd::setUpApplication, that main and the tools call. Tests should reach it through an SDTEST_MAIN macro that replaces QTEST_MAIN, so no initTestCase has to remember to call it. Once that is in place, this test's initTestCase keeps only its own style override and stops including the screens header. It needs a test that checks the Arabic caption and the text still fit with right-to-left layout and the installed fonts, now that both come from the shared start-up.